When a finger or stylus lands on a child laid over a control that takes no touch or tablet input itself (for example an editor box sitting over a grid cell), Qt hands the input on to the control beneath. Our handling of such input, which works out where the keyboard would go, then decides from the outer control and its coordinates instead of the child actually under the finger. It should treat the finger as being on that child. Tests should also be able to turn the wheel at a chosen point, not only at a control's centre.

Today `clickStoodFor` handles `TouchBegin` and `TabletPress` by passing `w` and the event position straight to `clickTaker`. When Qt forwards a touch or tablet press from a child that does not take it, `w` is the parent and the position is in `w`'s coordinates. So `clickTaker` judges the parent, for example the grid, and not the box laid over the cell that the finger is really on. I'll add a small helper, `controlAt`, that uses `w->childAt(pos)` and, if it finds a child, returns it with the point mapped into its own coordinates using `mapFrom`. Otherwise it returns `w` and the point unchanged. Both cases then call `clickTaker` on that pair. I am leaving `NativeGesture` alone, because that one already arrives in window coordinates and is handled another way. The tablet case needs braces so the structured binding has its own scope.

To test this, the driver has to be able to send input at a chosen point inside a control. So `ScreenDriver::turnWheel` gets an overload that takes a point in the control's own coordinates, and the old signature now calls it with the rect centre. The local variable `at` there becomes `position` so it does not clash with the new parameter. `Deliver` passes its `at` to the wheel gesture, as it probably already does for the other gestures. A test should press a finger and a stylus on a child over a grid and check that the keyboard goes where a click at that spot would send it.